The UTF-8 support only offers lossy conversion, which replaces bad sequences. Other code also needs to ask whether a string is entirely valid UTF-8, and how long the valid sequence starting at a given byte is. It should get the same answers as the lossy conversion does: overlong forms, surrogates and code points above U+10FFFF are rejected. Otherwise each caller ends up writing its own, possibly inconsistent, decoder.

The anonymous-namespace `next_sequence` already reads one sequence and reports its length and whether it is valid. An invalid sequence covers the longest prefix that could still start a valid one, and at least one byte. Only `from_lossy` uses it today. I'll add two free functions in `ostrel` that reuse it rather than writing a second decoder. One returns the length of the sequence at index `i`, or 0 when that sequence is invalid. The other walks the whole string and returns false at the first invalid sequence; an empty string counts as valid. To make them plain `ostrel::` functions I'll change the file's namespace to `ostrel` and define `utf8::from_lossy` by qualified name. That means the header has to declare the new functions in `ostrel` while keeping `from_lossy` inside `ostrel::utf8`. The header and any callers still need a look.

There is one edge to watch. `next_sequence` assumes a non-empty input, and I'll state that in its comment. So the per-position query needs `i < s.size()`. An index past the end makes `substr` throw, and an index equal to the size hands an empty view to `next_sequence`. Tests should check these cases. `is_utf8` should accept the empty string and ASCII, and valid 2-, 3- and 4-byte sequences. It should reject truncated sequences, overlong forms, surrogates and code points above U+10FFFF. For valid input the per-position query should return 1 to 4, and 0 for invalid input.